New work-done triggers (a program ending, processor, network or disks going quiet) have no radio row of their own; they share the Idle Time radio. Today the form cannot map those modes to a radio, so selecting or looking one up fails. Every trigger mode needs a radio.

Right now createScheduleArea fills m_triggerRadios only from kTriggerRadios, one entry per row. That table no longer has one row per trigger. It is sized by its own entries rather than kTriggers.size(), and the work-done modes share the idle-time radio. So slots for ProgramEnds, ProcessorQuiet, NetworkQuiet and DisksQuiet stay empty, and anything indexing m_triggerRadios by mode for those gets null. After the rows are built, I walk every mode in qz::kAllTriggerModes. For each one I find the row whose triggerOf(...).radio matches, and point its slot at that row's button through radioOf. Keying on the trigger's declared radio keeps the sharing in one place, the trigger table, instead of hard-coding which modes fold into Idle Time here.

There is a consequence. m_triggerRadios now holds the same button more than once, so connecting OnClick by looping over it would connect the shared radio several times. connectHandlers has to loop over kTriggerRadios instead. A test should check that each mode resolves to a non-null radio, that shared modes resolve to the Idle Time button, and that one click fires the handler once.